When the device's maintenance-records window is opened over an open device card, it writes JeObjednavka and, after a planned save, DUdrzby and TypUdrzby into the device row. The card only partly follows: its later save can mistake these values for another user's change. The open card should treat these written values as its own, show the new next maintenance, and keep the user's other unsaved edits.

Today refreshAfterSave in frmServisy acts on the card only when saved.planned is set. It reaches into the card's boxes, sets ftbDUdrzby and ftbTypUdrzby, and requeries flgPlan when that holds no plan edit. The card's m_row still has the old stored values, so its next SaveDeviceCard, which refuses to save over a newer save of the device, probably treats these columns as another user's change. JeObjednavka is never passed on at all. I want the card itself to own this in a public frmEditE method, DeviceColumnsWritten. It takes the written column names, reads the row again and copies only those columns into m_row, matching names case-insensitively. It refreshes the display-only next-maintenance boxes under m_filling so they stay unchanged. It requeries plans only when flgPlan is Saved and marks it saved again.

The caller always sends JeObjednavka and adds the two maintenance columns only when the save was planned. DeviceColumnsWritten also needs an unloaded-card guard, a guard for an empty column list and one for a missing row. Tests should check that a save on the card after a records save does not warn about a conflict. They should also check that an unsaved edit in another box survives, and that plans are not requeried when a plan edit is pending.